When the log file can't be written, for example because its folder is missing or the disk is full, the window only learns that writing failed. It never learns why. Users should see the system's own reason in the window's status line.

Today AppendLogFile takes a native path and the text and returns only a bool. A false result tells the caller that the file could not be opened or written, and nothing more. The window that shows the log therefore can't say why lines aren't being stored. I want to add an optional out-parameter, a string pointer that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, it gets the system's description of the failure, taken from errno through strerror. A custom message would hide whether the cause is a missing folder, a full disk or a permission problem.

The test that appends to a file in a missing folder should pass that pointer. It should then check that the text is exactly strerror(ENOENT), which pins down that the reason is the system's own wording and not a paraphrase. The window code that calls AppendLogFile probably has to pass the pointer and show the result in its status line. That still needs a look.